The test that checks which rule class the rule-set factory builds for each rule type is hard to read and hard to extend. Its mapping lives in a long switch with one EXPECT per case, so the list of types this build supports is spread across dozens of lines, and adding or moving a type means touching several places. I want the type-to-class mapping visible in one compact place. The test should still cover every type from -1 to 20 and still expect nothing to be created for types without a class. It should also keep checking the rest of each created rule the same way.

Today the test FactoryMakesTheClassesOfThisBuild walks types -1 through 20 and calls CreateRule on an empty CVARuleSet for each. A switch on the type then does a dynamic_cast to the expected class and expects a non-null result. For instance, 1 and 9 map to CVATripwireRule, 7 and 8 to CVASceneChangeRule, 14 to CVAFaceRule and 16 to CVACustomerPresenceRule. The default branch expects a null rule and continues. Every type that has a class falls through to common checks: the rule is non-null, GetType matches, and the region set is non-null.

The mapping itself is the real content of the test. Written as a switch, each case costs two or three lines, and the cases aren't even in numeric order, so it is hard to see at a glance which numbers have a class. I want a table keyed by type whose value says which class to expect.

A table can't hold a type directly, so each value needs to be a callable that answers "is this rule of class X". I'll write a small template, IsRuleOf<Rule>, that does the dynamic_cast and compares against nullptr. A std::map<int, bool(*)(CVARule*)> then holds an instantiation per type. Plain function pointers keep the table a simple constant with no lambdas or std::function. The map goes at file scope next to the ReadRuleSet helper, listed in numeric order so the gaps at 0, 13 and 15 stand out. That means adding the <map> include.

Inside the loop, a type missing from the table takes the old default path: expect a null rule and continue. Keeping the existing comment there is still accurate. It names 0, 13, 15 and 17 as well as everything outside the table. For a type that is in the table, I expect the predicate to hold and then run the shared assertions unchanged.

One subtlety is ordering. The predicate runs before ASSERT_NE(rule, nullptr). IsRuleOf on a null pointer just makes dynamic_cast return null, so a missing rule shows up as a failed EXPECT_TRUE tagged with the type, and then the ASSERT stops the test. That is fine and no crash can happen. Types 1 and 9 share a class, as do 7 and 8, and the table allows duplicate values without fuss. Types 17 through 20 and -1 fall outside the map, so they still must yield null. Coverage is the same as the switch.

The test should pin down exactly what it did before. That means the same type-to-class pairs, null for every unlisted type in -1 to 20, the type round-tripping through GetType, and a region set present. Nothing in production code needs to change for this test. The related rule-set XML loading is being reworked to read children through a ForEachChild callback, and the first child is always read before the limit check. This test's loop is independent of that work, so its expectations stay as they are.